While a query in the connection tool runs, the status line says nothing until the first rows or the end arrive, so a long statement looks frozen. The line should show that the query is running and for how long. Separately, in the connection browser, a successful reload should clear an earlier failure from the status line and say what was reloaded.

FollowFetch is called periodically. Today it returns at once while FRunning is set, so it never touches the status line until the statement finishes. FStatement already has StartDTS, so I can work out the elapsed seconds as (Now() - StartDTS()) * 86400 and set "Running... N s" with one decimal. I skip anything under 0.2 s so a quick query doesn't flicker the message. I check FStatement before using it, and I keep the early return so the stop-button handling below still runs only after the statement ends.

In ReloadClick, StatusMessageSet is called only in the catch, so after a failed reload the error stays on the status line even when a later reload works. I'll set the status after LoadTree in both cases: the error if there was one, otherwise "Reloaded: " followed by MetaOutcome. The tests should check that the status starts with "Running... " and ends with " s" while the statement runs, and that a good reload after a failure shows "Reloaded: 2 tables, 1 views".